When the converter is given several files on one command line, it converts and writes them one after another without first looking at where everything will go. An output can turn out to be one of the inputs, even through another name or a link. Two inputs can claim the same output name. An output can already exist and not be a regular file. `-o ''` is accepted too. By the time any of this shows up, earlier files are already written. I want every output of the whole command checked before anything is written, and nothing written if any output is refused. A malformed input should still fail on its own, and the error line should keep showing what the C functions return.

Today `run_conversions` takes each file in turn and calls `convert_one`. That dispatches to `convert_huc`, `write_previews` or `convert_container` with the optional output, and each one writes its files at once. A `Report` comes back holding the C function's `result`, the written names and the message lines. The single-file paths work the same way. `run_command_line` and `run_dialogs` call `convert_container` directly, print `r.messages`, and pass `r.result` to `print_error_line`. Nothing ever compares one file's outputs against the other inputs or against another file's outputs, because each call only knows about its own file.

The library now offers `Invocation`, which is built from the conversion kind, all the inputs and the output. Building it plans every output name, reading each input other than a HUC design file to do so, and collects refusals. `convert(i)` then converts one input and returns a `Result<Outcome>`, and `finish()` makes the whole run durable once. I could keep calling `convert_container` per file, since it still exists. But it is now a run of one input, so its checks would never see the other files, and it would also make things durable after every file. For the multi-file command the right shape is one `Invocation` for all of `o.files`. `convert_one` then shrinks to `conversion_of`, which maps the `Command` onto a `Conversion`, with split as the fall-through.

The flow becomes: print the banner, build the run, and if there are refusals, print each one and a single error line of -1, then return `kExitFailed` before the progress display starts. Otherwise loop as before. A failed input prints its message and error line and sets `any_failed`, and the loop moves on to the next input. A successful one reports "wrote" with `r->written`. After the loop, a failing `finish()` is a failure of its own, with its message and a -1 line.

The error line needs care because `Report::result` is gone. The number is meant to be what the C function would have returned. For `lumbrel()` that means a HUC file it cannot read gives 1, while a file it cannot write gives -1. I'll derive this from the error code: for kHuc, `kHucTooShort`, `kCannotOpen` and `kCannotRead` give 1, and everything else gives -1. That mapping lives in one small helper, `error_number`, so the loop and the single-file paths agree.

The command-line and dialog paths share a helper that plans one input alone, converts it, calls `finish()`, prints any messages, and returns the number to show, or nothing on success. It does not print the error line itself, because the dialog path has to call `show_failure` first. If both the conversion and `finish()` fail, both messages are printed, but the number comes from the conversion error. The dialog path now counts any failed split as a failure, not only a negative result, and the combine step goes through the same helper.

Tests should pin down several cases. With two inputs whose planned outputs collide, or an output that names an input through a link, nothing is written, every refusal is printed, one -1 line appears and the exit is failed. `-o ''` is refused for conversions and for previews. With one malformed input among good ones, the good ones still report "wrote" and the exit is failed. An unreadable HUC input shows 1 on the error line, and a failed split shows -1.